The fault-matrix runners keep private copies of the same checks. The program-cell runner and the in-process cell runner each have their own code for listing leftover files, finding stale serial lock files, matching a wait phase's status line, reading logged frames, deciding that a codeplug write failed, and reporting a false "Done.". The copies have already started to drift. I want both runners to use one shared set of checks, so a cell is judged the same way whichever runner executes it. Each cell's verdicts and problem texts should stay as they are now.

The program-cell runner has its own helpers. PhaseLine maps the erase-wait, restart-wait and conversion phases to the status line they begin with, and returns nullptr for every other phase. Leftovers joins a folder's entries into one line. A nested loop in CheckPlace looks in /var/lock and /run/lock for a lock file named after the device or the simulator's link. FrameBegins turns each JSON frame into a LoggedFrame, with a destination of 0x4F meaning the box. The runner also declares its own kSimCom of 5 and a Bytes alias. The in-process runner has its own Leftovers and LockFileFor, and the phase-map file has its own WaitStatus and Starts. Every one of these is a second copy of the same logic.

The copies have drifted, and that is the real problem. The phase map's WaitStatus falls through to the converting text for any phase that is not erase-wait or restart-wait. PhaseLine returns nullptr instead. The runner depends on that nullptr: it decides between hooking the output line and hooking the first frame. I will make WaitStatus the public function and have it return nullptr outside the three wait phases. IsWait can then become "WaitStatus is not null". The runner calls WaitStatus where it called PhaseLine, and both files agree on what a wait phase is. Prefix tests go through one Begins in place of the local rfind calls and the phase map's Starts.

I am moving the repeated pieces into a shared header, CellChecks.h. Leftovers, LockFilesLeft, TakeFrames, WriteFailed and kSimCom go there. I could have pulled only the lock-file loop into a local helper, but that would leave the in-process runner with its own copy, and the next change to the lock directories would land in one runner only. LockFilesLeft returns the paths it finds, so each runner still writes its own "lock file left:" problem. WriteFailed keeps the present test exactly: the end status begins with the download-error text or the not-held text.

The false "Done." branch currently sets r.falseDone and calls Problem by hand, in two places. I am moving that into RunResult::FalselyDone so the flag and the problem cannot come apart. FalselyDone must add to r.problems, because r.passed is still computed as problems.empty(). If it only set the flag, a false Done would pass. The "data" folder path is built in four places: directory creation, XDG_DATA_HOME, and both ShortOfUpdate calls. I will keep it once as a data_ member, declared after root_ so it is initialised from root_ the way tmp_ and state_ already are.

Several things still need a look. The in-process runner has to drop its LockFileFor and Leftovers and use the shared ones. The driver that serialises results across the pipe has to keep carrying falseDone. Once the helpers move, the includes for Recovery.h, serial/PortLock.h, FirmwareGen.h and the conversion headers can probably go from the runners. I need to confirm that ShortOfUpdate and ReadFile remain reachable, most likely through the new header, and that the restore command still gets kSimCom.

A test should pin down the following. WaitStatus returns nullptr for a non-wait phase such as the boot read, and the right text for each of the three wait phases. WriteFailed accepts both prefixes and rejects other end lines. LockFilesLeft reports a lock under either directory, for either the device name or the link name. FalselyDone sets falseDone and also makes passed false. Finally, running the whole matrix before and after should give identical per-cell results and problem texts.